Attachment placement keeps its working values on the run-wide state. The current attachment's source path, the opened destination folder and the pending source removals all live there, so each attachment line leaves its path behind for the next one, and the scan cannot be handed a different destination. The wanted outcome is that each attachment carries its own source path and that the scan works against a destination it is given. The message scanner's tests must still pass, and checking the stripped path must no longer depend on leftover run state.

Today `HandleAttachmentLine` writes the quote-stripped path into `state.SourcePath`. It settles `state.Removals` against it, examines it, and calls `PlaceAttachment(state)`, which reads the path back from the state. The destination folder is opened lazily into `state.Destination` by `DestinationFolder`. So the per-line path outlives the line, and the folder and removal queue are fixed to the one `RunState`. I want the path to live in a local `source_path` that is moved into an `Attachment` value, with the folder and `removals` held in a `Destination` that is passed into `ScanMessageFile` and down through `HandleAttachmentLine`. I also rename the local `PathKind destination` to `folder_kind` so it doesn't clash with the new parameter.

Other code has to change along with this. `ReportMissingSource` now takes the path. `PlaceAttachment` takes the destination and the source path, `CopyAndLog` and `VerifyAndDeleteSource` take the destination and the attachment, and `CopyAndLog` returns a `PlacedBytes` instead of writing through an out-parameter. The per-line settle-when-full step moves to `destination.removals`. Every caller of `ScanMessageFile` needs a `Destination` built from its state. Whatever settles removals after the loop probably also needs a look.

In these tests the fixture gains `Destination target{state}` and passes it in every direction `ScanMessageFile` is called, including the failed-read and failed-close cases. The quote-stripping test can no longer read `state.SourcePath`. Instead it checks the last path the fake platform was asked to examine, `os.file_tests.back()`, which pins down that exactly one quote is stripped from each end before the lookup.